When the day file disappears or is swapped out while a run is going (an operator deletes it, an archiving script renames a copy over it, or someone truncates it), the saver's next block has to treat the file as new to the run. It should write every byte the file is meant to hold, sync the data, and sync the folder, as it does for the run's first block. Otherwise a power cut could leave no day file at all, or one whose directory entry never reached the disk. This needs a test covering all three cases.

The saver's sync hooks tell a block that starts a file apart from a block that appends to it. The first pass of a run does a full write, a data sync and a folder sync. Later passes only append and sync the data; the folder is not synced again. That is fine while the file the run opened is still the one at the path. It goes wrong once someone deletes the day file, renames another file over it, or empties it in place. The saver would probably go on as if the earlier blocks and the directory entry were still durable. A cut after that block could leave nothing, or only a fragment. I want a test that fixes the expected sequence for each of those three changes.

I'll make it data-driven with one column for the kind of change and one for how many blocks the file should hold at the end. Deleted and emptied both end with one block, since the old records are gone and only the new one is there. Replaced ends with three, because the copy carries the first two blocks and the third is added to it. Each block is four lines, so the check is the newline count plus one against four times the expected block count. The last record must be the 09:00 one, so I also check the file's tail.

To see what each pass does, I wrap the day sync and folder sync hooks so they log into a list of events, then call the real FeruloDayFile functions so nothing else changes. In the data sync hook I compare the bytes this thread wrote since the pass began with the file's current size. That records "all" when the pass wrote at least as much as the file holds and "part" when it only appended. An info-log capture turns each "has been written" line into a "written" event. The first two passes must read "all written, synced | folder synced | written" and then "part written, synced | written", which pins down today's normal behaviour. After the change, the third pass must match the first-pass sequence exactly.

For the replaced case I copy the file and rename the copy over the day file with std::rename, not QFile::rename. QFile::rename will not replace an existing target, and I need a real rename onto the same path so a different file sits there with the same bytes. That needs cstdio in the includes. Emptying in place keeps the same file but sets its size to zero, which is the trickiest case: nothing about the path changes except its contents. The test relies on a helper that counts bytes written by this thread, and it checks the helper does not return a negative value before using it.

The test by itself does not make the saver notice any of this. The saver code still needs a look to make sure it detects a file that vanished, was replaced, or shrank, and then rewrites the whole file and syncs the folder.